When a radio station plays, the desktop media controls (MPRIS) act as if nothing is loaded, so users see no title and no playing state. They should show the station as playing, with its name as the title and no file URL. Existing file playback must keep working.

The service's State() today reports only the engine's current item. A station plays beside that item, so the bus sees Stopped and not loaded. I plan to report a live receiver as playing and loaded, using the station's address as the path and its name as the title. To support this, MprisState gets a new flag right after `loaded` that marks the path as a station address. Metadata then leaves out `xesam:url` for a station, because a stream address is not a file URL.

That new member breaks this test. It builds `player.state` with a positional brace list, so every value after `loaded` would move one slot over. The path string would then be aimed at a bool, which probably will not even compile. I'll assign each field by name instead: playback, loaded, path, title, lengthUs, positionUs. That keeps the test independent of member order. The new flag defaults to false, so this case still covers a file item with a URL, and performer stays empty as before. The odd path and title bytes stay as they are, so the ValidUtf8 and FileUrl handling is still exercised. A separate case should probably check that a station state leaves out `xesam:url` but still carries the title.